Opening a file of the wrong length from the program file menu currently replaces whatever the editors show with the default program. The warning says so ("The default program was loaded."). When the link is active, the default program may also be offered for download. A stray file that is not a program file should not wipe the operator's work. Opening it should leave the editors, the program buffer and the mode untouched and offer nothing for download. The warning should give the length and say that nothing was changed. Likewise, after any refused or unreadable file, the "OPENED FILE:" label should keep naming the file that is really loaded rather than going blank.

In `MainWindow::openProgram` a wrong-length result is treated as half a success. The non-ok path that only tells the operator covers unreadable and refused files. `WrongLength` falls into the applied branch. It sets `applied = true`, warns that the default program was loaded, skips `RememberProgramFile`, and still puts the file's base name into the label. The applier behind it, `ApplyProgramFile`, writes `DefaultProgram()` into `programBuffer` for such a file. Separately, the label is cleared to the bare prefix before the chooser runs and is set again only on success. So any failure leaves "OPENED FILE:" with no name, even though the editors still show the earlier file.

I want every non-ok result to mean "nothing applied". In `openProgram` I will capture the label text before clearing it. On any failure I will restore it, pick Warning with the length message for `WrongLength` or Critical with `result.message` otherwise, and leave `applied` false so no download offer follows. Remembering under Open Recent then moves into the success branch only. The applier itself must stop loading the default program on a wrong length, and its test changes accordingly. One alternative is to keep the default-program fallback and only reword the message. I reject it because a file that isn't a program file tells us nothing about what the operator wants, and replacing their work is worse than refusing. Reset-to-default already exists as a deliberate action elsewhere, for example on entering a test mode, and it asks first there.

Edge cases: a cancelled chooser (empty path) should probably keep the label as before too. I'll leave that path alone for now, because only the failure branches are in scope here. The restored label must be exactly what it was, which may itself be the bare prefix if nothing had been opened yet. A wrong-length file is still not added to the recent list.

For tests, the parameterised `WrongLength` case becomes "changes nothing and says its length". With the link active, it first opens a good Bass.VKP and asserts one download offer. It then opens the odd file and asserts:
- there is still just one offer;
- delay position 350 and `programBuffer` equal to `Delayed()`;
- the label reads "OPENED FILE:Bass.VKP";
- the warning ends with "Nothing was changed.";
- the recent list holds only Bass.VKP.

The unreadable-file and refused-value tests now expect the label to keep "OPENED FILE:Bass.VKP". The applier test should check that buffer, mode and the applied count stay unchanged.